The chart's frame and scroll view sizes in applyChartExtent are built from bare numbers (75, 150, 230, 450) with no explanation, apart from the shared chart geometry values. They should be named and documented next to the other geometry values, without changing any resulting size.

Today applyChartExtent finds the outermost box centres (left, right, top, bottom) and builds the frame from literals. It pads by 75 on each side and 150 above and below. A single column, where left equals right, gets a fixed width of 450 beyond its span. The scroll view height adds 230, and the scroll view width repeats the single-column and margin logic. Nothing says what these numbers mean. The 150 horizontal total is really two 75 side margins, and the 300 vertical total is two 150 margins, but a reader can't tell that.

I'll put named constants into the ChartGeometry namespace beside boxSide and the caption values. Local constants would keep them away from the rest of the chart's geometry. I'll write the sums as 2 × margin so the symmetry shows. Every output must stay numerically identical, including the std::abs in the single-column scroll width. A test should check frame, scrollviewHeight, scrollviewWidth and scrollContentSize for one-column and multi-column layouts against the current values.